When a download fails in one run and its partial file is left behind, the next launch shows that job as a plain failure: the card button reads "重试" as if nothing had been fetched. Users should instead be told they can continue the interrupted download, so that the progress they already have is not mistaken for lost work.

In drawCard the card button's look comes from cardButtonLook, which is given the task's state, percent, isArchive, hasPackage and hot. Nothing tells it whether a failed state-3 task is an interrupted job from an earlier run whose part file is waiting. So the card can only say "重试". TaskInfo now carries an interrupted flag, and cardButtonLook takes a trailing interrupted argument that defaults to false. I'll pass task && task->interrupted, so a card with no task stays false. That keeps the hot colouring and all other states unchanged.

The button face is cached under a key built from the look, with one kept face for every card of that look. "继续下载" and "重试" are different labels, so I should check that the label is part of that key and the two faces don't collide. The accessible card name calls cardButtonLook too and needs the same flag, or it would disagree with what is drawn. Tests should pin down the "继续下载" label and the AccentHot fill when the button is hot.